When I ask for the gas-consumption tables and none of the chosen dives breathed open-circuit gas, the viewer shows nothing at all. That looks like a failure. The gas document should always be shown, so that a document holding only its head and footer tells me there is no open-circuit usage.

Right now BuildGasUsageTableHtml resets the writer and writes a table for each dive in range that has gas usage. It tracks whether any table went in, ends the document and returns that flag. ShowGasTables in the dialog opens the viewer only when the flag is true. A plan that is purely closed-circuit, or a dive with no gas usage, therefore gets silence, even though the writer already holds a fresh and valid document with head and footer.

The dive tables behave differently: when nothing can be printed they keep the previous document. Here the writer is always rebuilt, so there is nothing stale to protect. I'll make the function return void, drop the flag, and show the document unconditionally. The header and dialog comments need updating, and existing tests that check the return value must just call the function. The tests should pin down that the head-and-footer-only document is produced for -1 and for a single dive without usage.